The reading tests for the SGB V invoice builder feed it an example invoice and a small hand-built dataset, and then inspect the four record lists. The builder is about to check every record as it reads it and to run whole-interchange checks afterwards. The tests' minimal data (an invoice with only a number and provider IK, a case with only a surname) would then be refused, and the tests would no longer test reading. They should keep testing reading alone on data that passes the record checks. A malformed tariff should be shown to raise a clear error instead of producing empty code fields.

Today both the example-invoice test and the Builder helper call AddRechnung on a TSgbv with only IKAbsender (and Zentrum) set. The tests then inspect Rechnungen, Faelle, Leistungen and Positionen. AddRechnung currently only walks the dataset and fills the lists, and a comment marks where the whole-builder checks and sums would go. The tariff-split test also lists "ABCDEF" and "" as inputs that just come out with an empty Abrechnungscode and Tarifkennzeichen.

That is changing. AddRechnung becomes ReadDataset followed by CheckData, and the header says every record is read and checked as it is added. The read tests should call ReadDataset directly. CheckData sorts invoices and cases into message order, checks the single-invoice numbering and confirms recipients by Land and Bezirk. None of that is what these tests are about, and a failure there would hide the reading assertions. So I keep AddRechnung out of these tests and leave the whole-builder behaviour to its own tests.

The per-record checks still run, so the Builder's data has to be complete enough to pass them. On the invoice I add IKKT and IKPat. On the case I add IKPat, VersNum, Status, VONum, Vorname and ZuzaKennz next to Nachname. On each trip I fill the six address fields VON_/NACH_ PLZ, ORT and STRASSE with a placeholder and set EinzelReNr to 1. On each price line I set PosNum. The values are plain and valid-looking: an IK of nine digits, a status of five digits, a position number of seven digits. The exact rules probably live in ValidateValue and the per-level checks, and I still need to confirm that each value passes them. I also set VersionDatum on both paths, 2014-11-05 for the example and 2024-01-01 for the builder. The checks probably depend on the version date, and leaving it unset could make them behave differently from real use.

The tariff cases split in two. The strings that parse, " ab123 " giving "46"/"AB123" and "12xy987" giving "12"/"XY987", keep their assertions on both parts. The inputs that used to yield empty parts now go through the position check, which refuses an empty Abrechnungscode. I move them into a separate loop that expects the error text "Abrechnungscode ungültig.". I add "4AB123" as a six-character case next to "ABCDEF" and "", because it looks almost valid and should fail in the same way. The loop uses testing::errorOf from the shared test support header, so I include that header rather than writing a try/catch in place. Each failure message carries the tariff string so a failing case is easy to find.

Other tests in this file that use Builder with setCase or extra trips will now run with the richer defaults. Any of them that deliberately blanked a field may start hitting a check instead of their assertion, so those need a look. The example-invoice file must also pass the record checks under the 2014 date. If it does not, that points to either the checks or the file.

What the tests should pin down: reading alone fills the four lists as before, with the same split and trimming of the tariff; a valid minimal dataset passes every record check; and a tariff that cannot be split surfaces as the "Abrechnungscode ungültig." error rather than quietly empty fields.